The blob test overwrites a row's Data column through a second connection to check how a nine-byte value is read back. It only runs against SQLite today. The suite is meant to run on the PostgreSQL test server too, so this raw update has to work on both backends.

Right now the test runs "UPDATE T_Item SET Data = x'...'" through rawExecute on dbPath. The x'...' blob literal is SQLite syntax, and the identifiers are unquoted. On PostgreSQL, unquoted names are folded to lower case, so T_Item and Data would not match the mixed-case table. The bytea literal there is also written differently, as '\x...' in a string. So the statement fails before the read-back is ever tested. The other tests quote "T_Item", "Data" and the rest the same way, and they branch on onPostgres() wherever the dialects differ, so I'll do the same here.

I'll quote both identifiers and pick the literal with onPostgres(): '\\x000000000000F03F07' for the server, and the existing x'...' for SQLite. The hex string is the same in both, so both backends store the same nine bytes: one little-endian 1.0 and one stray 7. That keeps the padded expectation and the count checks that follow unchanged.

The C++ string needs a doubled backslash so that a single backslash reaches SQL. This depends on standard_conforming_strings being on, which I believe is PostgreSQL's default, though I haven't checked what the test server sets.